The check on the --unit and --unit-hourly options reports trouble as an optional string. That is unlike the other validation checks in the program, which refuse with a typed failure. Make this check refuse in the same way, with a failure that says what kind of problem it is and carries a message for the user. Callers can then tell failures apart and handle every check alike.

Today UnitOptionsProblem returns a std::optional<std::string>. The only problem it knows is --unit-hourly given with no --unit, when the hourly list is non-empty and the files list is empty. The place checks, the display check, the case-text check and the unit-setting bound checks are all moving to Expected<Done, SomethingFailure>, where the failure holds a kind enum and a message. Keeping a bare optional string here would leave one check shaped differently from the rest, and callers would have no way to branch on the cause. So I'll add UnitOptionsFailureKind, which has the single value HourlyWithoutUnit for now, and a UnitOptionsFailure struct. The function becomes CheckUnitOptions and returns Fail(...) or Done{}. The message text stays "--unit-hourly needs a --unit".

The header has to include hygrovane/expected.h. It probably no longer needs <optional>, so that is worth checking. Every caller of UnitOptionsProblem needs a look, because each must now test the Expected for failure and print its message. A test should confirm two things. First, hourly options without a unit refuse with HourlyWithoutUnit and that exact message. Second, empty options, and options with units (with or without hourly files), give Done.